The thread pool has no way to start a job in the background and return at once. A caller can only run work in the pool's arena and wait for its result. We need fire-and-forget jobs that run on the pool later, roughly in the order they were started. Whatever the caller did before starting a job must be visible to that job when it runs.

Today the pool offers pool_arena() and a helper that runs f inside the arena, waits, and passes its result and exceptions back to the caller. Nothing lets a caller hand off work and keep going. tbb::task_arena::enqueue can do that, but its order is not a strict queue. So I keep my own FIFO: a deque of std::function guarded by a mutex. Each enqueued arena task carries no payload. It just pops the front job under the lock and runs it. Taking the job under the same lock that the spawner held while pushing also makes the caller's earlier writes happen before the job runs. If the deque is empty, the task returns.

The queue is heap-allocated and never freed, because enqueued tasks may still run after main() returns and static destructors have fired. Jobs must not throw, since no one is waiting to catch. The header has to declare the function and include <functional>, and the contract belongs in its comment. A test should spawn several jobs and check that they all run and that they run in spawn order. It should also check that data written before the spawn is visible inside the job.